The benchmark that loads a generated project reads pictures by plugging a plain BMP decoder straight into the fake platform. A real project check reads them differently, so the benchmark measures a path users never hit. Pictures should be read the same way the project check reads them, so the timings reflect real loading.

At present `Loaded` builds a `FakePlatform` and sets `fake_pictures().read_file` to `kib::DecodeBmpFile` before building the `TSKBuilder`. That wiring is made up for the benchmark: it decodes BMPs directly and skips whatever the project check does when it reads pictures. So the CPU seconds this harness reports leave out that part of the real load. I want the harness to go through the same picture-reading path as the check, and not keep its own decoder hook.

My plan is to give `Loaded` a `kib::CheckOptions` plus a `kib::CheckPictures` built from the platform and those options, and drop the manual `read_file` assignment along with the `bmp_file.h` include in favour of `engine/check_pictures.h`. Member order matters here. `platform` and `check_options` have to be declared before `pictures` so that both exist when it is constructed. I probably also need to check that `CheckPictures` registers itself with the fake platform's picture reader on construction. If it doesn't, nothing reads pictures at all and the benchmark quietly times an empty load.